Some date-times arrive written year first, as in "2013/05/07 10:15", sometimes with blanks padding the numbers, as in " 2013/05/07 10: 45". We can only read the day-first form today, so these values are lost. They should be read as date-times, with or without seconds and with one or two digits per part. Impossible dates or times, text with no time, and placeholder text must be rejected.

Today one text reader is ParseDateTimeText, which is built on ReadDigits and Expect. It reads day first, and a date given year first is not read as one. The year-first text also puts blanks right before numbers, as in " 2013/05/07 10: 45". I will add ParseYearFirstDateTime rather than bend the day-first path, which a test already says never swaps fields. I also add a small SkipBlanks helper and ReadBlankDigits, which skips blanks and then reads digits, so every number may carry leading blanks. The year needs exactly 4 digits, so "07/05/2013 10:15" fails at once. The other parts take one or two digits. Seconds are optional, and trailing blanks are allowed before the end of the text.

The day must be followed by a blank. That makes "2013/05/0710:15" fail, because the two-digit day read stops at "07" and the next character is "1". The tests should cover several cases. Accepted: a leading blank, a blank inside the minute, one-digit month and day, and optional seconds. Rejected, with the result probably coming from DateTime::FromParts: February 30, hour 24, a date without a time, a missing blank before the time, day-first text, and plain words such as "Selezionare periodo".